Two things go wrong today when the WARC recorder starts. A settings key with a blank or a colon breaks the warcinfo header. A first run fails when the project folder does not exist yet. Both should just work: a readable, well-formed header, and a folder made when needed.

Right now `TWarcFields::Add` cleans a value by turning control characters into blanks, but copies the name as it is. An info key like "start url:" therefore produces a header line that readers split in the wrong place. I'll treat the name as a token and turn every separator, blank, control or non-ASCII byte into "-". That keeps the field instead of dropping it, and it matches how values are already handled. The comment in the header should say that both name and value are cleaned. `TWarcRecorder::Open` goes straight to `RepairUnfinishedArchives` and `NextFile` on `settings_.folder`. I'll first create the directories with the error_code overload. A failure there is ignored, and `NextFile` probably still reports it as before.

For tests, I'm changing the shared `SettingsFor` to a hostile key and a value that carries "\r\nWARC-Type: response". Every test that builds a recorder then exercises the cleaning. I'm also pointing one test at a nested folder that does not exist yet, so `Open` has to create it.